Moving, deleting or restoring a line in the plan view, and undoing or redoing such an edit, feels sluggish on large units. Every edit makes the operator wait for the whole plan to be numbered anew before the view repaints. The view should answer the key at once: the moved line shows in its new place and stays current, and the fresh numbering and checks follow right after. The form's tests must keep checking the same names, sources, caret and entry counts as now. The timing tool must report the key-to-paint time truthfully.

Today every edit in the plan view renumbers the plan before control returns. That covers Alt+Down, Delete, Insert, Ctrl+Z and Ctrl+Y, the «Исходный порядок» order action and putSelectedBeforeSheet. Because of that, the tests in this file can compare names(), sources(), current() and form->plan() immediately after QTest::keyClick or a trigger. Numbering a large unit is the costly part, and it sits between the key and the first repaint. That is the delay the operator feels.

I want the edit itself to do only the cheap work: reorder the entries, move the caret and repaint. Numbering the plan anew should be posted, so it runs once control returns to the event loop. Once I do that, every assertion here that reads the new names, such as "IMG_3.JPG 0~1_3.JPG", or entries.at(1).newName being "АРХ_Д_12_3_46_0~1_3.JPG", would see the old numbering. The same goes for the sources, the current line and the entry counts.

In the tests I flush with QCoreApplication::sendPostedEvents() right after each edit. I could use QApplication::processEvents(), but that also paints and may start the checks and other work. I could use QTRY_COMPARE, but that polls with a timeout and hides whether the renumbering actually happened in one step. sendPostedEvents delivers exactly what the edit posted, and it does so deterministically. That matches the contract I want to pin down: the plan is correct once the posted work has run, not before. For this to hold, the renumbering has to go out as a posted event or queued call. A zero-interval timer would not be delivered by sendPostedEvents, so the deferral must not be built that way.

Some edits deserve a closer look. The second Ctrl+Z has nothing further back, yet I flush after it anyway, so the test shows that an empty undo posts nothing harmful and leaves sources() natural. Delete walks the caret down, and on the last line it steps to the one before. current() must still name IMG_3, IMG_4 and then IMG_1 after the flush, so the posted renumbering must not move the caret. The same holds for Alt+Down, where caretLine() must stay 2. Insert must leave two entries and two left out. The non-key paths, naturalOrder->trigger() and putSelectedBeforeSheet("1"), go through the same renumbering, so they need the flush too. The rejected putSelectedBeforeSheet("3а") returns false and should post nothing.

The timing tool needs changing as well. It currently sends the key, calls processEvents(), forces table->viewport()->repaint() and calls that the repaint time. With the numbering deferred, that processEvents() would swallow the renumbering and inflate the figure. Instead I time the end of the viewport's first paint after the key, using an event filter on the viewport. The filter lets the view paint itself once and then records the elapsed time. The loop waits until that time is set. It then handles the rest of what the key set going and waits for planReview()->checking() to end before taking the warnings time. The header comment gets reworded to match. The scratch JPEGs also get distinct bytes from an image text entry in place of a set pixel.

The tests should pin down that after the flush the names, sources, caret, current line and entry counts are exactly what they were under synchronous numbering. Undo and redo must restore the same orders. The benchmark should then show whether the repaint now comes ahead of the numbering.